Screens without a menu page, such as the options pages, the value editor, the mixer, the file screen and the lane dialogs, cannot be accepted from the keyboard. The only key that reaches the pad's accept button is F1, and only in full-screen video. Return should act as the accept button on these screens. It must not do so in the message box, which handles Return through its own shortcut, or during a jam, where the keyboard plays notes. A held accept must never get stuck.

Today KeyDown and KeyUp map a key to a pad slot through Sys_KeyToPadButton. KeyDrivesPad lets only bits below 8 drive the pad, or any bit when g_ucFullScreenVideo is 1. Slot 14, accept, is tied to F1, so outside full-screen video nothing presses it. Return reaches the interface only as g_iLastKeyCode. I will make Return clear bit 14 on press, but only when no jam is on and g_iScreen is not the message box, screen 17. Remapping Return in the key table would be wrong, because KeyDrivesPad would still filter it out, and F1 has its own meaning on menu pages. A separate branch keeps the table alone. The key code must still reach g_iLastKeyCode so the message box's shortcut sees Return.

The release needs care. An accept can open a message box or start text entry before the key comes up. If the release checked the same condition, bit 14 would stay held. So the release frees the bit no matter which screen is current. Sys_WindowProc skips KeyUp while g_bTextEntryActive, so that path also has to free slot 14 for Return.

The test should cycle through several screens and the jam flag, starting from all buttons up (0xFFFF). It checks that the press clears bit 14 only where wanted and that g_iLastKeyCode is always 0x0D. It also covers a press on screen 22 followed by a release on screen 17, and a press followed by Begin(16) text entry before the release. Each case must end with the buttons back at 0xFFFF.